The language module still routes its file reading and writing through the shared file-helper service. Other modules, such as settings, help, logging and the error report, are moving off that service onto the plain platform file layer. Until language follows, it keeps that dependency alive. Language should read and write its files through the same platform layer as everything else.

The files it produces must not change: the forms text file, the per-window entries, and the lines appended to language files. A missing Template.txt must still be harmless. Any file error should be recorded under this module rather than escaping.

Today cSharedLang takes cSharedFileSubs::Instance() in three places:
- GenerateLanguageTemplate clears the forms text file with WriteTextFile.
- WriteStrings appends each EntryLine through AppendToTextFile.
- UpdateTemplates reads LanguageFolder() + "/Template.txt" with ReadTextFile, then appends "\r\n" + english + "||" + english for each untranslated string.

The rest of the code is switching to the free functions in platform/FileSystem.h: FileExists, ReadWholeFile, WriteWholeFile and AppendWholeFile. So the include of files/cSharedFileSubs.h should go, and these calls should move to that layer.

The main subtlety is line endings. AppendToTextFile is a "text file" append, and the way EntryLine is used suggests it probably adds a trailing CRLF. AppendWholeFile is a raw append, so I add "\r\n" myself in both WriteStrings and UpdateTemplates. That keeps every entry on its own line. I should check the old helper's exact behaviour to confirm the bytes match.

The second point is failure handling. The old helpers swallowed errors themselves, and the raw functions probably throw. So I wrap the initial write in GenerateLanguageTemplate in rt::Guard with kModule, and do the same for each append in UpdateTemplates. WriteStrings already calls its write lambda inside Guard, so changing the lambda is enough there. For the template read, a missing Template.txt should simply leave `whole` empty, as it most likely did before. I test FileExists first and guard the read, so an unreadable file is logged and the loop over lines sees an empty string. I considered a plain try/catch but did not use it, because Guard is what the neighbouring code uses and it puts the procedure name into the log.

A test should check the exact bytes of the forms text file after GenerateLanguageTemplate plus a WriteStrings call. It should also check that UpdateTemplates with no Template.txt completes without error. Finally, for a language file, each new english||english pair should appear once, on its own line, and strings already translated or already added should not be repeated.